After an exchange with the Quarn ends, the main window's buttons can be left in the wrong state. If a connect fails or is stopped, the window does not reflect that the unit is no longer connected: Disconnect, Read and Send can stay enabled from an earlier connection. Likewise, a factory reset that gets no reply, fails to write or is stopped is treated as done, and the window is switched into its "connect and read again" state. The controls should always match what is actually known about the unit afterwards.

In endExchange, the controls are restored to their m_before state, and the function returns early whenever outcome.ran is false, on the theory that nothing happened. That is wrong for a connect. ConnectExchange::run now clears image.unitKnown and versionText before doing anything, and it can return early if the port restart fails or a stop is requested. So even a connect that never ran has changed the state. And when a connect runs but unitKnown ends up false, the Connect case only sets the unit controls inside an `if (image.unitKnown)`. That means a failed connect after an earlier successful one keeps Disconnect, ReadData and SendData enabled.

My fix is to let Exchange::Connect through the early return, and to set Connect, Disconnect, ReadData and SendData directly from image.unitKnown instead of only setting them when it is true. SendData also still requires that the base tree was enabled before, meaning the image holds read or loaded settings. The telephone buttons stay as they are. I'm driving everything from unitKnown rather than from outcome.result because unitKnown is the state the window has to mirror.

For the factory reset, the `failed` flag currently covers NoReply, MonitorOutput and Stopped. WriteFailed also needs to count, because a write that didn't go through resets nothing, or at least nothing we can be sure of. On failure I'll re-enable Connect and FactoryReset and return, without moving to the after-reset layout. Adding WriteFailed to `failed` also affects the other exchanges that check it, such as BulkRead, so those branches still need a look. Tests should pin down the disabled unit controls after a stopped or failed connect that follows a good one, and the unchanged window after a reset that fails or is stopped.